A test in the local tag scan suite builds a character outside the Basic Multilingual Plane from hex escapes that end with a bare octal \265. Readers cannot easily tell what that octal escape stands for. The test should explain it without changing the bytes it checks.

The case in ReadsTheFiveFieldsOfEveryKindOfTag writes "a\xF0\x9F\x8E\265b" and expects "|a?b|||": one character outside the Basic Multilingual Plane, one '?'. The first three bytes are hex escapes and the last is octal. The octal form is probably deliberate. A C++ hex escape has no length limit, so \xB5 written right before 'b' would take 'b' in as another hex digit and give the wrong value. An octal escape stops after three digits. The reason is sound, but the form looks like a slip, and someone tidying up could break the bytes.

Splitting the literal into two adjacent strings would also work, but it changes how the test data is written for no gain. I will only extend the existing comment to say that \265 is the last byte 0xB5 of the character. The bytes and the expected result stay the same, so the test should pass exactly as before. Test data elsewhere that uses \201 before hex-looking text has the same problem, so I will give it the same kind of note: \201 is the lead byte 0x81 of the code page's escape.